The shared pane test fixture lives in its own `panetest` namespace and is included by a bare relative path, so only tests that sit next to it can reach it. It should live with the other test-support code and share its namespace, so any pane test can include it the same way.

The toolbox and explorer tests derive from `panetest::PaneTest` and pull it in with `#include "panefixture.h"`. That only resolves because the header sits beside them. Its namespace is also out of step with the rest of test support: the fixture's own `lastError` already calls `zv::test::lastEngineError`, and sibling helpers such as `qtwait.h` and `shownboxes.h` are included as `platform/testsupport/...`. I'm moving the header and its source under `platform/testsupport/pane/` and renaming the namespace to `zv::test`. That is cleaner than leaving a `panetest` alias behind, which would keep two names alive for the same fixture.

Every consumer then has to change in the same step. In this file that means the include path, `ToolBoxTest`, and `ToolBoxAttachTest`. The explorer test needs the same edits. The build rules listing the fixture's sources and include dirs probably need updating too. No behaviour changes, so the existing toolbox and explorer tests compiling and passing unchanged is the check.